In the running main window, the design surface can only pass a report file dropped on its empty area on to the host, and nothing more. Bands also need to take text dragged in from another program, and fields and object-library entries dragged out of the side panel. Today the band has no way to reach the side panel's field list, its object tree or the loaded object library through its host. Drops onto a band should create controls, and files dropped on the empty surface should still open as reports.

Right now the host that frmReportEditor talks to has two file-only hooks, FileDragOver and FileDrop. MainFrameReportHost passes both straight to m_frame->MDIForm_OLEDragOver and MDIForm_OLEDragDrop and returns Qt::DropAction. That is enough to open a dropped .tlp file. It gives the designer no handle on the side panel's widgets, so a band can't tell whether a drag came from the field list or the object list, and it can't find the library entry the tree stands for.

I'm replacing the pair on the ReportEditorHost interface with DesignerDragOver and DesignerDragDrop. These write back an int effect (0 none, 1 copy, 2 move), take the Shift bits, and on drag-over also write back a state. The design surface probably works in these terms already, so its hooks can pass straight through. The main host maps the frame's Qt::CopyAction to 1 and anything else to 0. I leave state untouched because the frame's handlers don't use it. Next to these I add lvwFieldList, tvwObjectList and ObjectLibrary, all answered through m_frame->sidePanel(). The interface comment lets a host return nullptr for the two lists when it has none, so the band side has to handle that. ObjectLibrary returns a reference, so every host has to provide a library object.

The other host implementations and the test stubs need the new overrides. The existing tests should switch to small dragOver and drop helpers that return the int effect. They must still show that a local .tlp file gives 1 and opens a second window, and that a remote URL gives 0 and opens nothing. A new test in the running window should drop outside text, two selected fields and a library folder onto a band and check the control counts.